The link manager is a tool window that stays on top. When the user clicks "Add Link" in it, the file dialog has to belong to the link manager and open above it. It must not open under it, attached to the main window, where the user cannot reach it. No test covers this today, so a regression would go unnoticed. I want a window test showing that the dialog opens above the link manager and that the chosen file ends up in its link list.

The Qt file chooser already decides who owns a dialog through a helper, Owner, in an anonymous namespace. It returns QApplication::activeWindow() when that window is visible and not minimized, and otherwise the chooser's parent_. Both ChooseOpen and ChooseSave use it. The window tests, however, run against a FakeChooser, so no real dialog ever opens. Because the decision is hidden in a file-local helper, a test has no way to ask which window a dialog would be parented to.

Opening a real QFileDialog in a test would block on a modal dialog, so I won't do that. Instead I make the decision a public const member of TQtFileChooser, DialogOwner, with the same logic, falling back to parent_. ChooseOpen and ChooseSave call it, and the comment moves to the header. The fake chooser gets an optional opening callback that runs on each open or save call before it answers. In that callback the test asks a real TQtFileChooser, parented to the main window like the program's own, for its DialogOwner at that exact moment.

The test opens a model, builds a TFrmLink, triggers mitManageLinks and activates the link window. A tool window counts as active together with its main window, so the test waits with qWaitFor until QApplication::activeWindow() is the link manager itself. It then clicks butVarAdd. It checks that exactly one open call happened, that the owner was the link manager, and that listLink holds one item whose text is "linked.tsm". The test needs includes for QToolButton, QTreeWidget and qt_services.h, and the header comment of the test file should mention the dialog. Whether triggering the menu item shows this particular TFrmLink instance probably still needs a look.